When two tills share one data.mdb and make receipt numbers in the same second, they hand out the same number to different receipts. In our runs, 10 of 80 and 45 of 90 receipts shared a number. Every receipt must get its own number, and both tills must keep working without error. Now that the store no longer relies on a write-ahead log, one more case matters: a till reading a year of receipts, as the statistics window does, must not make another till's sale fail. The sale may wait, but it must be recorded.

Receipt numbers are 14 digits, a timestamp to the second, and each till works out its number on its own. Two tills in the same second reach the same value, and nothing in data.mdb stops both from using it. The fix is to reserve each number in data.mdb at the moment it is made, in a store_receipt_numbers table, so a second till sees it is taken and moves on. Each till gives its last reservation back when it ends. A per-till suffix is an alternative, but it would break the 14-digit form that reports and the range checks depend on. Retrying on a unique constraint at save time is another, but it only finds the clash after the sale is built. Reserving fits the "made once" rule directly.

To pin this down, I want a test that really races. Two driver processes run the "numbers" command, 60 receipts each. They get a shared start moment about two seconds in the future, taken from QDateTime, which is why the include is needed. That way both are running before either makes its first number. The test then checks several things. The count of rows in xstj equals the count of distinct 单号, and both equal 120. Both cashiers appear. Every number has 14 digits and falls between 20360101080000 and 20360101080201, so the driver probably pins its clock to that moment. The reservation table is empty at the end. The upper bound allows for a number a till reserved and gave back, so a gap there is fine.

A test that passes because the tills ran one after another proves nothing. So I count neighbouring rows by rowid whose cashiers differ, and require more than 2 changes. That shows the tills took turns across the range rather than running in sequence.

The second concern comes from the journal mode. With a rollback journal, a long SELECT holds a shared lock, and another till's commit cannot finish until the read ends. The commit must wait under the busy timeout, not fail with the locked message. The test builds a year of history with MKHISTORY, 365 days at 300 receipts a day. One driver browses the whole list 20 times while another makes 60 sales dated 2033. Both must exit normally with code 0. xstj must hold exactly the history plus 60 rows, and integrity must be "ok". Process timeouts are generous, 120 and 240 seconds, so a slow machine waits rather than fails.

One edge case needs a look. If one full read of the history takes longer than Store::busyTimeoutMs, the sale would still get the locked error. The test would catch that as a non-zero exit with the message on stderr, so I print stderr in the failure. Reserving a number is itself a write, so it has to wait under the same busy handling and not treat contention as an error. That probably needs checking in the store code next to the reservation.

Both tests report through reportRow like the rest of the file. The first reports tries as 2 × each, survived as distinct numbers, and lost as duplicates. The second reports the two processes and any missing sales. The driver needs the "numbers", "browse" and "sales" commands with the arguments these tests pass, and that is worth confirming when I add them.